MakeTempFileAt creates a fresh temporary file, but reading it back through the returned descriptor can still update its access time. That is pointless for a scratch file and costs metadata writes. Reads through this descriptor should leave the access time alone, and the header comment should say so.

MakeTempFileAt creates "kl" + hex + ".tmp" exclusively in dirFd with mode 0600, opens it read-write, close-on-exec, under an exclusive lock, and hands back the descriptor and name. Nothing says what reads do to its access time, so they probably update it like any ordinary file's. The file is new and private to us, so that update is wasted. The natural fix is to add O_NOATIME to the open flags. That flag is allowed because we create and own the file, so the usual ownership check passes. Touching atime afterwards, or relying on mount options, would be clumsier and not under our control.

The header comment has to state the new behaviour. I still need to check whether the open goes through a helper that accepts O_NOATIME on every platform we build for. If some kernel or filesystem rejects the flag with EINVAL, the open may need a fallback that retries without it. A test should create a file, write to it, note its atime, read it, and confirm the atime is unchanged, allowing for filesystems that ignore the flag.